Block windowing currently tracks output size in two places: an in/out output-length argument, and the window bounds in the transform state. The two can drift apart. The window bounds should be the only record of what a block outputs, with an empty window meaning nothing is output.

Today byte_window takes the block length and a separate output_length reference. It first sets window_start to 0 and window_end to length. When the skip covers the block, it zeroes output_length but leaves window_end at length, so the window does not show that the block was swallowed. A partial skip moves window_start forward and also lowers output_length by hand. The limit check then compares against output_length, not the window. Because the same fact lives in two places, callers have to trust the number. The transform and conversion APIs are dropping output_length as well, in favour of converted_length and an explicit DataPlace. So I am removing the parameter here rather than keeping it beside the window.

After the change, a swallowed block sets window_start to length, which makes the window empty. The limit compares against window_end minus window_start. byte_counters_for is going away, so its declaration leaves this header too. Callers still need a look for any leftover use of output_length. Tests should cover:
- a skip that equals the block exactly gives an empty window and sets zero_byte on a last block;
- a partial skip;
- a limit that lands exactly on the selected bytes sets stop, because the comparison is strict.